When a deck of cloud quads is drawn as strips, cells whose four corners all carry the same alpha do not always come out as they do when each quad is drawn as its own two triangles. Drawn alone, such a cell takes that one alpha level at every pixel. In a strip, its alpha can land a level off, and on the opaque near part of a deck that moves about one pixel in five. Strips should match the triangle path on these cells, including fully opaque ones, while keeping the existing agreement for smoothly falling alpha.

Today a strip cell that lies on the strip's plane reads alpha × 1/z from that shared plane: aX, aY and aC for each side. DrawStrip fills per-pixel inverse depths for every row through InverseDepths. That works for the existing test deck, where alpha falls smoothly with distance from a point above the frame, so neighbouring cells can share one plane. But a cell whose four corners hold one alpha level is drawn alone with exactly that level at every pixel. Rebuilt from a plane and a 1/z, the level can come out one off. On a deck that is opaque near the bright point, that accounts for roughly a fifth of the pixels there.

My fix is to let each StripCell carry the one alpha level shared by all four corners, or -1 when the corners differ. In DrawStrip I set it only for cells that are on the plane, comparing the top byte of v[0] through v[3]. Cells with their own planes get -1 and keep their own path. StripGroup merges cells a..b into one group, so the group takes the first cell's level only when every member has the same one, and -1 otherwise. A merged group must not claim a single level it does not have.

Where the rows are composed, I track whether any on-plane cell active in the row is sloped, meaning it has no single level. If none is, the row's inverse depths are probably not needed for alpha, so InverseDepths can be skipped for that row. The level cells then use their level directly. Own cells do not count towards sloped, because they keep their own planes. The part of DrawStrip that writes pixels from the level still needs a close look, to make sure a level cell never reads depths that were skipped.

I prefer this to tightening the plane arithmetic until it hits the exact level. Matching the triangle path bit for bit on constant-alpha cells is simplest when they bypass the interpolation altogether, the way a lone cell effectively does. Uniform levels other than 255 also count: a cell whose corners are all zero gets level 0, which is still correct.

The test needs a deck that exercises this. I'll add an alpha mode 3 to the deck helper that doubles the falling alpha and clamps it at 255 with std::min. The decks are then opaque, with one alpha at every corner, over the part nearer the point above the frame, and fall smoothly beyond it. The existing checks then run in a loop over modes 2 and 3 under SCOPED_TRACE. The loop checks three things. The default frame and the one from SoftCardFrame("0", …), which is probably the triangle path, must be within a level in each channel (apart equals 0). Fewer than one shown pixel in fifty may differ, with more than a third of the 640×480 frame drawn. The frame from SoftCardFrame("8", …), which presumably selects eight lanes, must equal the default frame.

The one-in-fifty bound is the one that catches this failure. A level off on opaque cells moves about one pixel in five, far above it, while mode 2 keeps its earlier behaviour. I'll extend the comments above the deck helper and the loop to describe mode 3 and that one-in-five figure.